Random play can now open the board's new game menu, where it picks any visible entry. That includes separators and the entries that quit the game or load another. Random play should keep playing its own game, just as it never quits from the title screen.

When a pop-up screen is open, the random player gathers every visible menu control whose parent is `d_.popupMenu()`. It then sometimes waits, sometimes closes, and otherwise picks one of those entries. The board's game menu is a pop-up, so its quit entry (`MNU_JeuQuitter`) and its load entry (`MNU_JeuReprendre`) are both candidates. Picking either ends the run's game. Separators also land in the list, and choosing one probably does nothing useful, so it only wastes a step.

I'll keep the list gathering as it is and add two exclusions: separators, and a small named check for the two game-ending entries. Matching on the names is crude, but only those two entries matter here. A general "ends the game" flag on `Control` would touch more code than this needs. If filtering leaves the list empty, the existing empty check already returns "close", so nothing new is needed for that case. A test should drive the game menu pop-up with many seeds and pin down that neither entry and no separator is ever chosen, while wait and close still occur.